When saving the report as a PDF or a workbook fails, the planner today sees raw, English-only system or library text. Examples are a QSaveFile error string or "the task's devices could not be read". The planner should instead be told the cause plainly and in the interface's language: a missing folder, a folder in the way, a folder that cannot be written to, a full disk, unreadable devices, or a text too long for a cell. Printing failures should be explained the same way.

Right now writeReportWorkbook and writeReportPdf hand back a free-form error string. That string is either a hard-coded English phrase, ExcelWorkbook's lastError(), or QSaveFile's errorString(), and none of these is translated or sorted by cause. I want both functions to report a classified failure and turn it into text through one place, saveFailureText(). So I am renaming the out-parameter from error to reason, and the header comments will say the text is in the interface's language. The PDF path has a particular problem. QPdfWriter writes straight into the QSaveFile, and by the time a failed write shows up, errno is gone. I'll render into a QByteArray through a QBuffer first. Then I open the QSaveFile and write it in one call, capturing errno right at open and right at write/flush, and saveFailureOf(path, errno) maps that code to a cause. An empty buffer counts as an unknown failure. The workbook side probably needs ExcelWorkbook to expose a failure() value in place of lastError(). That still needs a look. I'm also declaring printFailureText(outputFile) here. It names the file-writing reason when the printer writes to a file and says the printer refused otherwise.

PathWidget's canWriteInto probe can move onto the shared folderFailureOf, so the folder check and the save messages agree. Tests should cover both formats against a missing folder, a folder with the file's name, a folder in /proc and a full disk. They should also cover unreadable devices and a cell text that is too long. Each case should check the exact reason text and that the old file stays untouched. Mapping of system errors and the print-failure text need their own cases.